The screen tests have no way to replace what a text field holds the way a person would. Tests of forms and sheets need to retype a field, or empty it, through real key presses, so that the screen's own reaction to typing is what gets exercised.

The shared test helper can already find a child widget by object name and read a label's text. It has nothing that edits a line edit, so any test that wants to change a field probably has to call setText directly. That skips the key handling and the textEdited path a real user would go through. I want one helper that focuses the field, selects everything in it, and then types the new text with QTest::keyClicks. Typing over the selection replaces the old contents.

Empty text is the edge case. If I call keyClicks with an empty string, nothing is pressed, so the selection stays and the old text remains. For that case the helper presses Backspace once instead, which deletes the whole selection. A test should pin down that retyping with text replaces the old value, and that retyping with nothing leaves the field empty. The new helper needs QLineEdit included.